Several waypoint headers and sources have declarations and expressions that run past the project's column limit. Examples are the SetIcon declaration in CWaypointType, AddType, and the manager's callback typedefs. Reflow them to fit the narrower width without changing behaviour, so the code reads consistently and formatter checks stop flagging it.

In this header, CWaypointType::SetIcon is split after originY, and that first line is wider than the narrower limit the rest of the waypoint code is being brought under. The signature itself is fine: the parameters are icon, overlay, overlayShown, originX, originY and error, and the TD_STDCALL virtual stays as it is. So the only fix is where the line breaks. I'll move originX and originY to the continuation line next to error and keep the alignment under the opening parenthesis. Parameter order and types must not change, because this is a virtual interface and callers rely on its layout.

The same reflow is needed in the database, the manager and the related sources. That covers long declarations, constructor initializer lists, one-line switch cases and braced STypeArgs initializers. Nothing needs a behavioural test. The existing build and tests only need to pass unchanged, and a formatter check should report no diffs afterwards.